Opening a large picture is slower than it needs to be. Once the file is decoded, the picture's composite is allocated and the background is copied into it. That copy is the first touch of a lot of fresh memory, so it pays for a page fault and the kernel's page clearing on every page, all after decoding has finished. The helper that already takes decode-buffer pages ahead of the decoder can only serve decode buffers. Loading should get the composite's memory ready while the file is still decoding, so the copy mostly writes into pages that are already present. Loaded pixels must not change.

Today `PagesAhead` only accepts a `QZIO_ImageBuffer`. It returns early unless the buffer is planar and the plane table at slot 0 (RGB planes) or slot 3 (the four-plane format) is set. It also returns if the total across the planes is under 8 MiB. Otherwise it records each plane as a first and end address and starts a thread. That thread walks down in 64-row bands, calling `madvise` with `MADV_POPULATE_WRITE` from the page-aligned start of each plane's band. It skips a plane once the offset passes that plane's end, and stops when no plane had anything left, when a call fails, or when asked to stop. The class is declared in the qzio internal header, so code outside qzio cannot reach it.

What I need is for the image loader to populate the composite's main planes during decode. Those planes come from the image allocator, not from a `QZIO_ImageBuffer`: three `Qz_Plane` row tables whose rows are `Qz_PlaneRowBytes(width, 8)` apart. I could build a fake buffer around them, but that is awkward and misstates what they are. Decoding straight into the composite would be a much larger change. Instead I will make the core take only what it uses: an array of first-row pointers, a count, the row bytes and the row count. That core lives in a `start` function behind a new constructor.

The buffer constructor stays, now as a thin wrapper. A helper collects the first rows of the separate planes and returns zero unless every plane table is present, which is a stricter check than before, when only the first slot was checked. Since all planes share one size, the state keeps one `planeBytes` and a list of first addresses. The loop runs while the offset is below `planeBytes` and clamps the last band to what remains, so the per-plane end test goes away. Null entries in the first-row array are skipped. Sizes are computed in 64 bits. The 8 MiB threshold now applies to plane bytes times count, and a thread that fails to start simply leaves the writer to fault its own pages. The band walk assumes each plane's rows are contiguous from the first row for rows times row bytes. That probably holds for the allocator's layout, but I should confirm it for `Qz_Plane`.

The declaration moves into its own `qzio/pages_ahead.h`, which the loader and the other qzio user both include. On the loader side, an identify-only load reads the header size. If the picture has at least 2^21 pixels, `EarlyMainPlanes` are made at that size, and a `PagesAhead` over their r, g and b first rows lives only for the duration of `QZIO_AutoLoadBufferA`, so it is joined before allocation. `allocImage` then takes those planes only when the depth is 24 and the width and height match. Otherwise it allocates as before, and any leftover planes are freed with the holder. `Qz_AllocImage` keeps its behaviour by passing none.

Some edge cases need care. If the identify load fails, nothing early is made. A picture that decodes to a different size than its header said wastes the early planes, but it still loads correctly. Loads through a format object skip all of this.

Tests should cover several things. Running over given rows leaves their bytes unchanged. A zero count, a null array, or a size under the threshold starts no thread. The final partial band is covered without running past the plane. The buffer constructor still works for RGB planes and for the four-plane format, and gives up when a plane table is missing. A large load produces identical pixels whether or not the early planes were taken, and the allocator falls back cleanly on a size mismatch.